The reach-parameter and initial-state tests do not check anything independently. They rebuild each expected value with the same literals and the same operation order as the code under test: 92.6886, the 0.6666669999999999 exponent, and the cell width as a float. A wrong constant or formula would therefore still pass, and tidying those literals into named values would make the tests break or go hollow. The tests should pin the physical results instead: channel width, kinematic coefficient, initial discharges and lateral inflow, each stated in metres and seconds and derived by hand. They should also show that the coefficient reproduces Manning's equation for a wide channel.

Today the KinematicCoefficients test takes the cell's invWidth and applies the same expression the code uses: invWidth raised to 0.6666669999999999, divided by kNChannel, times the square root of sinSlope. It then asserts that 1.666667 − 1.0 equals that odd literal. LinearProfileFromInflowToOutflow builds u from 0.001, 3600, 92.6886 and the topo scale. It multiplies by the width written as 926.885986328125 and compares the discharges bit for bit. Both tests repeat the implementation. I am about to move 92.6886, the channel-width exponent and coefficient, and the m − 1 power into shared constants, so these mirrors would show nothing about whether that move keeps the numbers right.

I want expectations a reader can check with a calculator. For the 40-cell equator reach the drained area is about 34.354 km². The width law, 1.0617 × area^0.685, gives about 11.975 m. Alpha is then 11.975^(−2/3) / 0.03 × √0.001, about 0.20138. I will pin flowWidth and alpha to the full digits with tight absolute tolerances. I keep the exact check that invWidth is 1 / flowWidth, and the check that powerM is 1.666667.

A single number for alpha still does not explain why it is right. So I also check the physics: Q = αA^m should equal Manning's discharge A(A/B)^(2/3)√S/n for a wide channel, whose hydraulic radius is A/B. The code's exponent is 0.666667, not exactly 2/3. I therefore compare with a relative tolerance of 1e-5 over areas from 0.01 m² to 40 m², which spans several decades of A. That is loose enough for the exponent rounding and tight enough to catch a wrong width or slope.

For the initial state the natural unit is discharge per cell. 0.5 mm/hr over a cell about 926.886 m on a side is roughly 0.1193219 m³/s. The single reach should carry six of these at its inflow and seven at its outflow. The headwater cell starts at zero, reaches one unit at node 4, and half a unit at node 2. The headwater reach is diagonal, so I pin reachLength near 1310.81 m, the diagonal of a 926.886 m cell. I also pin mQlc, keep mQln equal to it, and keep the steady check that mQln times reachLength matches the discharge at the last node. The cell width is a float, so I use EXPECT_NEAR with tolerances around 1e-15 instead of exact equality. An independent calculation will not round in the same order as the code.

The lateral-runoff test has the same weakness, since its inflow lambda copies lateralInflow. I will rewrite it in terms of volume: the lateral rate times reachLength times 3600 should equal the hour's depth on the cell's area. That includes the −999 rate, which should give −0.999 times the area. The printed warning line and the empty-output checks stay as they are.

The production side is what these tests protect. It covers L0 in reachHydraulics, the width law, the alpha exponent now written as kPowerM − 1.0, and the per-cell runoff in InitialDischarge and lateralInflow, which will all draw on the shared constants. The pinned values should hold across that move. A wrong constant would move flowWidth, alpha, or the per-cell discharge well past these tolerances.